The test UnaParteRifiutaICampiNellOrdineDellaPagina declares a CF constant that nothing reads. It is kept alive only by a `(void)CF;` cast inside the loop. This dead code misleads readers about what the test covers, so it should go, with no change to what the test checks.

Inside the Passi test, a fiscal-code constant CF is declared before the table of CasoParte cases. The only use of it is `(void)CF;` at the end of each loop pass, which exists to silence an unused-variable warning. Nothing in the cases or in the call to ValidaParte reads it. A reader could easily think the test checks a tax code when it does not. Another option is to put CF into the cases that build P. I don't want to do that here, because it would change which fields ValidaParte sees and so could change the expected lists in C.Attesi. That is a separate decision.

The right fix is to delete both the declaration and the cast. After that, the EXPECT_EQ per case stays the same and the table stays the same. The test should still pass as before. The only check worth making is that no other spot in the function refers to CF. Reflowing long EXPECT_EQ lines elsewhere is a separate tidy-up.